The stored sale used by the print tests leaves the firm's address empty, so nothing checks that the delivery note prints it under the firm's name. The fixture should carry a street address. Its bank account should stay empty by default, so the invoice tests can add one when they need it.

The fixture's addPartiesAndItems sets the firm's texts in dbkoneksi. It fills koneksi1 (name), koneksi3 (city), koneksi4 (phone) and koneksi5 (signatory), but leaves koneksi2, the address, untouched. The prints now put the firm's address under its name, and the print tests want to see it. So I set koneksi2 to 'Jl. Industri 7' in the same update. Filling it here, rather than in each test, means every sale print starts from the same firm.

The bank account columns koneksi6 to koneksi8 come with the schema upgrade. I deliberately don't set them in the fixture. Tests that check where to pay set them themselves through their own helper, and the default case stays "no bank account". I note that in the header comment so readers know it is deliberate. The update is long, so I split the SQL string across two lines. The delivery-note test should assert that "Jl. Industri 7" appears. Any golden images that include the header will probably need regenerating, and that still needs a check.